On the HUD map, a visited location that still holds symbols shows a symbol marker, and that marker appears in the top-left corner of the screen instead of on the location it belongs to. It should sit on its location's marker, at the marker's top-right corner, whenever the location has no symbol position of its own. This matters because the marker is how the player sees where symbols remain. The map tests should also check what the map's speech bubble says, not only that it opens, and should cover how chapter 1 handles its zones.

In `CHudMap::Draw`, the symbol clip is drawn for each location that is visited, has `SymbolCounts[i] > 0`, and while `m_ShowSymbols` is on and a clip exists. The clip is placed at `chapter.Symbol[i]`, minus the horizontal `shift`. In the map data as it stands, no location gives a symbol point of its own. The value that remains is the "none" value, `CPoint2i(-1, -1)`, so the clip lands at about (-1, -1) minus the shift, which is the screen's top-left corner. Nothing treats that sentinel as "missing". The draw code uses it as a real coordinate.

My fix is a small accessor, `GetSymbolPoint(chapter, location)`. It returns the location's own `Symbol` point when that point is not (-1, -1). Otherwise it returns a point derived from the location's marker: `Marker.X + 40` and `Marker.Y`, which is the marker's top-right corner. `Draw` calls it with `m_ShownChapter` and still subtracts `shift` from X, so the scrolling behaviour stays as it is. I could instead fill in real symbol coordinates for every location, or patch the `Symbol` array when the data is read. But the data has no positions to supply. A rule in one place that the renderer and the tests can both query is easier to check, and it leaves a real symbol point winning whenever one is ever given. The accessor does no bounds check on `chapter` or `location`. Callers pass the shown chapter and a loop index, so that seems fine for now, unlike `HasVisitedLocation`, which does check its range.

The 40-pixel offset assumes the location marker is about that wide. I should confirm this against the marker image size rather than trust it blindly. A sentinel of exactly (-1, -1) is the only case treated as missing. A real point at some other negative coordinate would still be used as given.

For the test, I set up a map with symbol text for POND holding two symbols. I then set the current location to POND, open the map through the HUD button, and ask `GetSymbolPoint(0, 1)`. I expect (656, 219), the marker's corner for that location. Then I draw into a recording renderer and check that the symbol clip's position really is (656, 219). That proves the draw path uses the accessor and not the raw array. This test relies on the POND visit making `Visited` and `SymbolCounts` true for that location, and on the shift being zero when the map has just opened.

Separately, the existing map test only checked that the speech bubble became active. To tell the map's two answers apart, I load a tiny strings file into a temp folder, with id 316 as "Closed" and id 435 as "Too far". I load it through `CStringTable` while a working-folder guard points at that folder. After each of those two clicks I compare the bubble's text. I release the string table at the end so later tests don't see these strings. I also include `core/FileSystem.h` for `CFileSystem`.

While I'm in that test, I'm extending the chapter coverage. Before moving to CLOWN (chapter 2), I set the location to FRANK and open the map. I check that the shown chapter is 1, that a click on zone 0 is passed on, and that zone 1 is taken. Then I close the map and continue with the chapter 2 checks as before.